When a frame routed to the adapter is also duplicated, the copy released afterwards is treated as outgoing. It is counted, and it ticks the reorder queue, in the wrong direction. Each duplicate should keep the direction its frame entered with; only the forwarded copy leaves as sent.

Today Forward handles TForwardRoute::ToAdapter by overwriting packet.Direction with driverapi::PACKET_FLAG_ON_SEND before the common branch queues it on SendOutgoing(). That write stays on the shared PacketBuffer. A duplicate of the same frame released later reads ON_SEND even when the frame arrived on receive, so its counts and its reorder-queue tick land on the send side. The send marking should apply only to the copy that leaves. So I save the old direction, mark the packet, call Enqueue on frame.Adapter straight away, restore the direction and return. The ToStack and pass-through paths stay as they are.

Copying the packet for the duplicate would also work, but it costs an allocation per frame. That is the cost the new simulated-driver frame source is meant to keep out of benchmarks. The restore is only correct if Enqueue reads Direction during the call and does not keep a reference it reads later, so I still need to check that. A test should forward a received frame to the adapter with duplication on. It should then check that the duplicate is counted and reorders as received, while the frame sent to the adapter still carries ON_SEND.